Model folders such as Hinges and LockCores are always looked up under one fixed location, so a library kept in another folder cannot be read or saved. Loading and saving should work against whichever library root the caller names, with today's location kept as the default.

Right now ModelFolderPath takes only a folder name and resolves it against a single place. LoadAllHinges, LoadAllLockCores, OtherModelInTarget and SaveModelFile all inherit that fixed root. I will give ModelFolderPath a root argument ahead of the folder name. The loaders will take a root, and saving will read it from SaveContext. A library object opened on a folder can then hand its own root down instead of relying on one shared default.

An empty root should probably keep resolving where it does today, which is the scratch folder in these tests. So this case-blind test passes {} and keeps its expectations unchanged. Those expectations are that LockCores/ is found in another case, and that Hinges/ wins once the exact-case folder also exists. Every other caller of ModelFolderPath still needs a look so none is left on the old signature.